Every dialog form (TForm1, TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm23) repeats the same code that calls its FormActivate handler whenever the window is activated. Only TForm1 protects against re-entering that handler, so the forms behave differently. The activation behaviour should live in one shared place, work the same on every form, and be simple to get right on new forms.

Right now each form derives from QDialog and overrides event(). On QEvent::WindowActivate it runs FormActivate through ui::runHandler and then falls back to QDialog::event. TForm1 adds an activating_ flag so that an activation raised while FormActivate is running does not start it again. That matters because its FormActivate runs a version gate and can open other dialogs. The other forms have no such guard. TForm7 and TForm9 also declare their own int Tag. I will move all of this into a ui::Form base that sits between QDialog and the forms, with FormActivate as a virtual each form overrides. I prefer this to copying TForm1's guard into every form, because the dispatch and the re-entry check then exist once.

In TForm1, the event() override and activating_ go away, gateRunning_ stays, and the constructor initialises ui::Form. The other forms get the same treatment, and the per-form Tag members are dropped, probably because the base will now provide Tag. I still need to confirm that the base keeps TForm1's re-entry guard and still passes the event on to QDialog. I also need to check that eventFilter in TForm3, TForm5, TForm7 and TForm8 is unaffected. A test should check that FormActivate runs once per activation, and that it is not re-entered when it triggers another activation while running.